Credential keys that contain accented or other non-ASCII characters are compared byte for byte. The same logical key can arrive in composed form (NFC) or decomposed form (NFD), for example depending on where a space name came from. The store then treats the two forms as different keys. A value saved under one form is not found under the other, a save under the other form leaves a stale second file behind, and a removal can leave the other form's file in place. Each key should map to exactly one stored credential, whichever normalization form the caller passes.

Today `Store::get`, `set` and `remove` each take the lock and hand the key straight to `cred_path`. So the file name follows whatever bytes the caller passed. If a credential was written with an NFD key and is later looked up with the NFC one, or the reverse, the store reports nothing stored. A later `set` then creates a second file next to the old one. `remove` only unlinks the one path it computes, so the other form's file survives a delete. The root cause is that there is no canonical form for keys, and existing files may already sit under either form or under the raw string as given.

I'll make NFC the canonical name. For each key I'll compute the list of candidate forms: NFC first, then NFD, then the key as given, with duplicates dropped so ASCII keys still touch one path. `get` tries the forms in order. If it finds the value under a non-NFC name, it rewrites it under NFC and unlinks the old file only if that write succeeded. That way a failed migration never loses the value. Since `get` already holds the lock, I'll split the body out into a `get_unlocked`, mirroring the existing `set_unlocked`, and declare it in the header. A read error under any form is returned at once and not skipped, so a damaged file is not masked by falling through to another form. `set` writes NFC and then removes any readable file under the other forms. `remove` walks every form, skipping the ones with no readable file, and fails on the first unlink error. The header comment on `get` should describe this.

I could have normalized only inside `cred_path`. But that would orphan files already written under NFD or raw names. Keeping the lookup across all forms is what lets old data migrate on first touch. Unlink failures during migration or `set` cleanup are ignored on purpose: the NFC file already holds the value and is found first.

Tests should pin several things. A value stored under an NFD key is found via its NFC spelling and ends up only under the NFC file. `set` leaves exactly one file. `remove` clears every form. A pure ASCII key still maps to a single path. A read error on the first form is reported rather than skipped.